Several fuzz harnesses each repeat the same five-line logger setup in LLVMFuzzerInitialize: output to /dev/null, dbg level of detail, no creation line. Consolidate this into one shared place, so every fuzzer configures logging identically and a future change to the policy happens once.

In this harness, LLVMFuzzerInitialize builds an lgr_config_t, sets output to "/dev/null", lod to lgr_lod_dbg and write_creation_line to false, and calls lgr_configure. The comment explains why: every log line is formatted, as in a program logging at dbg, then discarded. The other fuzzers paste the same block, mostly without that comment. Copies like this drift. If one harness changes its level or forgets the creation-line flag, the fuzzers stop exercising the same formatting paths, and nothing flags it.

I'll put a helper, fuzz::log_everything_nowhere(), in a shared fuzz support header and have each harness call it first, before the rest of its setup (world creation here, the display setup in another). A macro or a static initializer would also work, but an explicit call keeps the ordering visible. The comment moves into the helper, and "fuzz/fuzz_support.h" goes into every harness's includes. Other fuzz harnesses probably hold the same block and still need checking. A test should confirm that every harness still builds and starts with logging at dbg going nowhere.